The story scenes (opening, endings, game over, staff roll) can be told in English as well as Japanese, and the language normally follows the locale. Today a player can't pick the story's language on the command line. Scripted, headless or recorded runs therefore depend on whatever the environment's LANG happens to be. We want a `--language` option that takes a language code such as `en`. Leaving it out should keep the usual locale-based choice, and a missing or empty value should be rejected with a message that names the option.

The command-line tests cover every option `GameOptions` accepts: data folder, headless, seed, input and record scripts, trace, max frames, screenshots, practice stage and difficulty, and settings. Nothing there selects the story's language. The story code can already switch languages through `SetStoryLanguage`, and the game picks the language from LANG when no other variables override it. A user who wants English regardless of locale has no direct way to ask for it.

I'm adding `--language` as one more string option, stored in `options.language`. An empty value means "choose as usual", so the default path keeps going through the locale. I'm not making the option fill in something like `kJapanese` when it's absent. If it did, we could no longer tell "not asked" apart from "asked for Japanese", and the locale logic would lose its say. The parsing should follow `--data` and `--settings`: a missing value and an explicit empty string are both errors, and the message must contain `--language`. Whether an unknown code such as `xx` is rejected at parse time or later when the story language is set still needs a look. For now I'll only pin the parse-level rules.

In the tests, "ReadsEveryOption" gains `--language en` and checks that it reads back as "en". The no-arguments test checks that language is empty. The rejection table gains both the bare `--language` case and the `--language ""` case. Wiring the option into startup happens elsewhere, so that it calls `SetStoryLanguage` before the locale-based choice. That path probably deserves its own end-to-end check too.